The two benchmark programs, the main-window one and the long-line one, each carry their own copy of the code that reads the process's memory from /proc/self/status and records when the window's widgets paint. The copies have already drifted apart: one counts paints of every widget and reports a count, while the other watches chosen viewports and reports only the longest gap. I want one shared implementation that both benchmarks use, so that a fix or a new measure lands in both at once. The numbers each benchmark prints must stay exactly as they are now, so that earlier runs remain comparable.

Today bench_mainwindow has, in its anonymous namespace, a `statusKiB` helper and a `PaintCounter` event filter. The filter records the elapsed time of every `QEvent::Paint` delivered to any widget. Its `summary(from, to, count, maxGap, gapEnd)` fills three out-parameters: the number of paints in [from, to], the longest stretch without a paint with both ends counted, and where that stretch ended, measured from `from`. bench_longline has the same `statusKiB` word for word. Its `PaintWatch` differs: it records paints only for objects in a `watched` list, which holds the list and editor viewports, and its `longestGap` returns the gap and writes `gapEnd` through a pointer without counting paints. Apart from those two points, the gap arithmetic is the same loop in both.

These are two copies of one idea, and they already disagree in interface. I plan to move both into a header-only `Bench` namespace. `StatusKiB` moves over unchanged. A single `PaintClock` class replaces the two filters. It keeps a `watched` list, and when the list is empty it records paints of every widget, which is what bench_mainwindow needs. When the list is filled it records only those objects, which is what bench_longline needs. I also give it a `Now()` accessor, so the `now` lambdas stop reaching into `clock` directly. The out-parameters become a small `Paints` struct with `count`, `longestGap` and `gapEnd`, returned by `Between(from, to)`. That reads better at the call sites than three locals per stage, and bench_longline can simply ignore `count`.

I considered two alternatives. One is a base class with two subclasses that differ only in the filter predicate. The other is to keep each benchmark's own filter and share just the gap function. Both keep the split I want to get rid of. An empty-means-all rule covers both cases with one condition. Everything goes in a header with `inline` functions and in-class definitions, so nothing has to be added to any link step. I still need to check that both targets find the header on their include path.

The condition needs care so that the old behaviour holds in both places. bench_mainwindow tested `o->isWidgetType()`. bench_longline tested only `watched.contains(o)`, but its list holds nothing except viewports, which are widgets. So `isWidgetType() && (watched.isEmpty() || watched.contains(o))` gives the same result in both. `watched` becomes `QList<QObject*>` so that `contains` takes the filter's `QObject*` directly. The existing brace assignment of two viewport pointers still works, because each `QWidget*` converts to `QObject*`. `Between` keeps the inclusive bounds, the final `stretch(to)`, and `gapEnd` measured from `from`, all exactly as both old versions had them.

At the call sites, bench_mainwindow keeps its anonymous namespace, since `Stage` still lives there. It prints `dropPaints.count`, `.longestGap` and `.gapEnd` in the same order and format as before, and the `BENCH_PAINTS` dump still reads `counter.paints` directly. bench_longline no longer needs its anonymous namespace at all. It pulls in `StatusKiB` with a using-declaration and unpacks `gap` and `gapEnd` from the returned struct, so the rest of its code needs no edits. The `QFile` and `QElapsedTimer` includes in the two .cpp files are probably still needed for other uses, so I leave them alone.

A test should pin down `Between`. With an empty window the gap is `to - from`, the count is zero, and `gapEnd` equals `to - from`. Paints exactly at `from` and at `to` must be counted. A paint outside the bounds must affect neither the count nor the gap. For the filter, an empty `watched` list must record a paint on any widget, a filled list must ignore widgets outside it, and non-widget objects must never be recorded. Running both benchmarks should then print the same fields in the same order as before.